The C++ sources don't follow one layout. The fuzz harness for the answer page, the test helpers and the library format braces, braced initializer lists, long lines and include order differently from file to file. That makes reviews noisy. The code should be brought to a single consistent style, with behaviour left exactly as it is.

In the fuzz target, the `Report` struct has its opening brace on the same line as the struct name. The reporter lambda inside `LLVMFuzzerTestOneInput` pushes `{number, description}` with no spaces inside the braces. The `Require` call on `headSize` runs far past the width the rest of the project now uses. The test helpers and the library sources show the same mix, along with includes that are out of alphabetical order. The fix is purely mechanical. Class and struct braces go on their own line. Braced lists get inner spaces. Long expressions break before the `||` operator, with continuation lines indented.

I am not hand-editing for taste, because mixed rules would creep back in. One formatter configuration should be applied to every source the project compiles, so the layout holds everywhere. Nothing semantic may move. The `headSize` check must keep its npos alternative and its bound against `std::min(page.size(), kMaxAnswerHeadBytes)` exactly. Reordering includes could expose a hidden include dependency, so the build and the existing tests, fuzz target included, need to run unchanged. No new test is needed.